Every clear of the line rasterizer's target fills the whole image, and then most drawn rows are written over again. For a trace redrawn often, that is a wasted full-image pass. The clear should cost no more than the rows the lines touch, and the finished image should stay pixel-for-pixel the same.

Today clear() calls m_image->fill(color) at once, and drawing comes after it: spans gathered per column and written by ColumnSpans::write, or rows filled directly. So every pixel a trace lights is written twice. I want to put the fill off. I'll keep a record of which rows still wait for the background colour, held in a helper set to the image height. Anything that writes a row lays the background on it first: fillRow, plotBresenham over its y range, and the span handed back by storePending. flush() then lays whatever rows are left. This means the image is whole only after flush(), and the header comment has to say so.

The real saving is in the dense path. Instead of laying a row and then masking it, writeRow can take an optional background and write lit and unlit pixels in one pass. That includes the parts of the row left and right of the used strips, and a selectStrip that picks between the background and the span colour. To get there, rows(), isDense, writeDownColumns and writeRow have to become public, write() goes away, and the rasterizer drives the rows itself. rows() also needs to return an empty span when there are no spans. Edge cases: Bresenham lines that go off the image, so bounds are clamped in layBackground; images of zero width, so flush skips; and the last strip cut off by the image's edge. Tests should compare the output after flush against the old fill-then-draw result. They should cover mixed colours, clipped lines, sparse spans and dense spans.